The grid is gaining two operator features: the footer under a column can be switched to another summary kind from a right-click menu, and columns can be grouped by dragging their header onto a group-by box. Our GUI test helpers cannot yet drive either. They cannot open a context menu, see what it offers, and pick an entry, and they cannot drag a header onto another widget. Tests need both, so they can act as an operator would, check which entries a menu offers and whether each is enabled or checked, and confirm that grouping and footer choices work end to end.

Nothing in the helpers opens a context menu today, and a context menu is awkward to drive. If the widget answers a QContextMenuEvent with QMenu::exec, sending the event blocks inside the menu's own loop, so the test cannot act after the send. I will start a QTimer before sending the event. It polls every 20 ms for QApplication::activePopupWidget() being a visible QMenu. When it finds one, it stops and walks the non-separator actions. It clicks the enabled action whose text matches the entry, using a mouse move and then a click at the action's geometry centre, and closes the menu when no entry matches. If no menu appears, it gives up after more than 250 ticks. The helper returns true only when a menu was seen and an entry was clicked, so asking for a disabled or absent entry gives false.

Some widgets may show the menu with popup() rather than exec(). Then the send returns at once while the menu is still open. So after the send I wait with QTest::qWaitFor, up to 6000 ms, until the timer stops, and then settle. Tests should also be able to check what the menu offered, not only pick from it. The optional entries list records each entry's text, with disabled ones in parentheses and checked ones prefixed with "[x]", so one assertion covers text, state and order.

For the drag, I find the column by field through columnOf and return false if it is missing or there is no target widget. I press in the middle of the header section on the header's viewport, then map the target point to viewport coordinates through global positions. I send four moves, the last of them at the target, and release there. I build the moves as raw QMouseEvents with Qt::LeftButton held, because the header's drag logic probably looks at the held buttons and a plain QTest move may not carry them. All events go to the header viewport, so the grid side probably has to judge the release by its global position over the group box. That needs a look when I wire up the box.

Tests built on these helpers should pin down several behaviours. Picking a summary kind from the footer menu changes footerText for that column. The checked mark follows the current kind. Dragging a header onto the group-by box groups the rows by that field. A second drag adds a nested level, matching the move from one groupField_ to a list of groupFields_.